The saved-recordings commands (play a file, open the storage or still-image folder, start the MPEG player, and the DVD commands) each go to a global shell accessor when they want to open files, start programs or update the panel status. Because of this they are hard to test in isolation. Their behaviour also depends on hidden global state. Some call sites also check whether optional shell callbacks are set before using them. The commands should use whichever shell the recordings list dialog owns. Then tests can hand them a controlled shell directly, and the callers no longer need the defensive checks.

Right now `playFile`, `openStorageFolder`, `openStillFolder` and `openMpegPlayer` each reach for `recordingsShell()` themselves. `playFile` also tests whether `shell.setPanelStatus` is set before calling it. The DVD-side functions work the same way: `makeDvdFolders`, `stopMakingDvd`, `playDvdFiles`, `openDvdFolder`, `closeAuthoringTool`, `playAuthoredVob` and `openAuthoredDvdFolder`. `ViewDlg` also calls `recordingsShell()` in its constructor and in `closeList`, with the same null checks on `resetPlayButton` and `redrawPanel`. The commands have no say over which shell they act on, so a test has to set up the global.

I'll have each command take a `RecordingsShell&` as its first parameter. `ViewDlg` will take the shell in its constructor, keep it as `shell_`, and pass it to every command except `changeFileName` and `deleteFiles`, and to `MakeDvdDlg::showProgress`. I prefer this to keeping the global and letting tests swap it: an explicit reference makes the dependency visible and keeps each test's world local. Dropping the `if (shell.setPanelStatus)` style guards only works if calling those members unconditionally is always valid. I still need to confirm that in the `RecordingsShell` definition, which probably means turning the optional callbacks into always-callable members.

Every place that constructs `ViewDlg` has to pass a shell, and `handToPelloraConverter` and `handToDexlin` pick up the parameter too. The tests should hand in their own `shell` and check the same outcomes as before. `playFile` should still set `RecordingPath`, report "Play: new.wmv" as the panel status, fall back to wmplayer and then to the folder silently, and close the list. The folder commands should open the recording folder and then `Still`, with only the still folder closing the list. `openMpegPlayer` should start the player with the first chosen mpg file.